In the evaluation window, Add Plan, Remove Plan and the Table page's Table Range only answer "… is not available in this version." Users need to add more plans of the same characteristic to an open evaluation, remove some while always keeping at least one, and set the minimum, maximum and number of intervals of the curves table. Bad input should be refused with a clear message. Separately, on a small screen the main window can be smaller than the plan list or an evaluation window, and their bottom buttons must still be reachable. The screenshots taken in tests should also confirm that the curves and text actually appear.

Today AddPlanButtonClick only checks whether the session holds some plan of the same characteristic that the window does not already show. If there is one, it calls vdShowNotAvailable. RemovePlanButtonClick does the same once it has refused to remove the last plan. The existing CommandsOfTheWindow test captures this: it expects three "not available" messages, for Add Plan, Table Range and Cost Parameters. Cost Parameters stays unbuilt and belongs to the main window, so that test should shrink to its one message. The extra plan it entered and the Table Range trigger can go.

For Add Plan I will collect every candidate index in session order and offer them in a plan-choice dialog titled "Add Selected Sampling Plans", with all entries checked at first. The checked ones are added in candidate order, not in the order the user ticked them. One dialog can serve Remove as well, with a flag so that its entries start unchecked and it is titled "Remove Selected Sampling Plans". If every shown plan is checked, the window says "Cannot remove all sampling plans." Otherwise it removes positions from the last to the first, so the positions still to remove stay valid. Removing from the first would shift the later ones and drop the wrong plans. The evaluation list may go away while the dialog is modal, so I check pList again after exec. Nothing checked, or Cancel, changes nothing.

The tests need a session where the choice matters. I will use four plans: 1, 3 and 4 of defective units and 2 of defects per unit, with plan 3 evaluated alone. Add must then offer exactly plans 1 and 4, labelled "Single: n=50, a=1 for Defective Units" and "Single: n=125, a=3 for Defective Units". Checking entries 1 and 0 must give 1, 3, 4, with three OC lines. Remove must refuse Check All, let Cancel leave things alone, and, with the first and last checked, keep 3 with one OC line. The Help buttons map to contexts 31 and 32. I will drive the modal dialogs through the queued driver, so the real exec paths run.

Table Range needs its own test. Each refusal must show its message as an Error with the exclamation icon and move focus to the offending field: a blank minimum, a fractional, zero or negative interval count, a minimum not below the maximum, and a maximum above 100. The dialog must stay open, and Cancel must leave the curves table text unchanged. Setting 0, 10 and 5 must produce rows 0, 2, 4, 6, 8 and 10, both in the copied text and in what the Table page draws. I can catch the drawn text with a recording canvas. The dialog should also show the units label, "In Percent Defective".

The session's count of evaluation lists is probably now a more general listener count, and the drawing and plot controls now live under widgets/. The includes and the count checks in the deletion, refusal and close tests follow both changes. I still need to check that nothing else registers with the session and throws those counts off.

For small screens I will resize the main window to 853 by 600. Both scroll bars of the MDI area must appear. At the top left, the bottom right-hand button of the plan list and of the evaluation window must lie outside the viewport; scrolled fully, each must lie inside it. The evaluation screenshots will also count pixels by colour. The OC page must have red curve pixels, the percentiles page must not, and both need blue and black above the thresholds. That way a blank grab cannot pass.